The test alphabet used to generate random keywords and subjects doesn't compile on conforming compilers, because two of its entries are written as character literals naming lone surrogates. The test should build everywhere and still cover those same code units, surrogates included.

`Alphabet` is a char16_t table of characters that the test probably draws from to build keywords and strings for comparison with `plainJudge`. Two entries are written as u'\uD800' and u'\uDC00'. A universal character name may not designate a surrogate code point, so a conforming compiler rejects those literals. The fix is not to drop the surrogates. Lone high and low surrogates are exactly the malformed UTF-16 input the matching code has to survive, so they must stay in the set.

The simplest correct form gives each non-ASCII entry as a plain integer value such as 0xD800, which converts to char16_t without going through a character name. I write every such entry numerically, including 0x0000 and the fullwidth and kana values, so the table reads uniformly. The ASCII ones become ordinary narrow literals like 'a' and '\t'. The values and their order stay exactly as they are, so any seed-based reproduction still produces the same strings. The test to pin down is simply that this builds and keeps all the original code units.